The trace recorder should refuse anything that is not a regular file before it opens it. A FIFO, device or socket given as the recording file can leave the program hanging or writing nowhere, and a folder is reported only through the system's terse error text. When the recording folder disappears mid-recording, the stop message just says "removed". The user cannot tell whether the lines already recorded are gone or still in a file somewhere else. The message should say which happened and be true about where the lines are.

Today the recorder's tests expect two things I want to change. Starting a recording on a folder yields the system's EISDIR text. Losing the folder under a running recording yields a stop message that only has to contain "removed". Special files are not covered at all. Opening a FIFO for writing can block until a reader shows up, and a character device swallows the data. The recorder should look at the kind of file first and refuse anything but a regular file, and this test has to pin that down.

For the refusals, I keep the plain "folder missing" case with strerror(ENOENT), because there the open itself is what fails. The folder case changes to expect "a folder, not a regular file". Every special kind in the shared SpecialFileKinds list should then say its kind followed by ", not a regular file". The trace reader's badFiles test uses the same helper with ", not a trace file", so the two sides name kinds the same way. MakeSpecialFile may not be able to create every kind on every machine, for example a device node without privileges. When it fails I skip that row rather than fail it. The target is named "special" and the data tag selects the kind.

For the vanished folder, "removed" hides the difference that matters to the user. If the folder is deleted, the open file is unlinked and everything recorded goes with it. If it is moved or renamed, the file lives on under its new path with all its lines intact. The writer already checks its file about once a second, so it should be able to tell which case it is in. I make the test data-driven with a "moved" column. The deleted row expects the message to contain "deleted. The lines recorded into it went with it." The moved row expects "moved or renamed. The lines recorded so far stay in the file". To make the test hold the message to its word, I also check that elsewhere/t.log exists exactly when the folder was moved. A message that claims the lines survive while the file is gone, or the reverse, would then fail.

An edge case is that the writer notices the loss only on its next check. The loop therefore keeps feeding a frame and calling handOver until the stopped signal arrives, within 5000 ms. Renaming "sub" to "elsewhere" within the same temporary directory is a true rename, not a copy. That keeps the moved case honest about the same inode living on.

Something else has to change alongside. The free function CanTrafficNotify is being replaced by a notify member on CanBus, so every place here that simulates traffic becomes CanBus().notify(...) with the same frame and direction, and the header can/CanBus.h has to be included. The behaviour of recordsTheTraffic, continuesAnExistingFile and failedWriteKeepsWholeLines should not change: the recorder still only sees frames sent between start and stop, and still skips error frames. I still need to check that a freshly built CanBus reaches the same listeners as the old function did.

The tests should therefore pin down four things. First, each kind of non-regular file is refused up front, named by its kind, and the recorder is left not recording. Second, the folder case uses the same wording. Third, deleted and moved folders each stop the recording with a message specific to what happened. Fourth, that message matches what is actually left on disk.